The side column with the detail panel, the stock lists and the search box has a fixed width, so long list entries get cut off and users cannot give the lists more room. Users want to drag the border between the column and the chart to widen or narrow the column. The column must never get narrower than the detail panel it heads, and the chart must keep a usable width. Until someone drags it, the window should look and lay out exactly as it does now, with the same 2-pixel gap and no visible grip. When the window is resized, the chart should take the change and the column should keep its width.

Today setupCentralArea builds a plain QWidget with a QHBoxLayout (no margins, spacing 2). It puts the TSidePane in first and the ChartPane second with stretch 1. TSidePane calls setFixedWidth(kWidth), so nothing can move the border. The layout has no way for the user to take part. The simplest tool that does is a horizontal QSplitter, which also gives me the resize behaviour I want through stretch factors: 0 for the column and 1 for the chart, so a bigger window only widens the chart. A handle width of 2 keeps today's gap. The stock handle draws a grip, which would change the look, so I subclass QSplitterHandle with an empty paintEvent and have a small QSplitter subclass create it in createHandle. Only the cursor then shows that the gap can be dragged. I make children non-collapsible so neither side can vanish, and I give the ChartPane a minimum width of 300 so a wide column still leaves room for a chart.

TSidePane has to change with this. setFixedWidth becomes setMinimumWidth(kWidth), which keeps the column from getting narrower than the detail panel. It also needs a sizeHint that returns kWidth, because otherwise the splitter would start from whatever width it happens to see. Its resizeEvent must size the pages and the search row to the event's width rather than kWidth. The panel itself stays at kWidth.

A test should find the splitter as the central widget and check the starting layout: column at x 0 and 152 wide, chart at 154. Then it drags the handle by 100 with the mouse. The handle's grab area reaches about a pixel into its neighbours, so the result needs a tolerance of 1. After the drag, the lists and the search row should match the column width, the panel should stay at 152, and the two widths should still add up to the same total. A window resize should change only the chart. A drag far to the left should stop at 152.